Every measurement ring reserves the full memory for all its slots up front, so a large ring, sized for long stalls, costs its whole size even when only a few traces ever wait at once. I want the memory to follow how many traces are actually waiting, not the ring size.

CMeaBuf now holds a std::vector<CTrace> of m_count slots (kSlots = 500 by default) and uses the default destructor. The sample storage for every slot probably gets allocated and written when the ring is built, so the whole ring becomes resident at once. Head and tail also walk the full ring in turn, so even a buffer that is drained after every few traces ends up touching every slot. My fix is to keep all samples in one block of address space, m_block of m_blockBytes, which the system backs page by page only when first written. A flag, m_mapped, records whether that reservation succeeded or whether a plain allocation is used instead, and the destructor becomes user-defined so it releases the block the right way. When the ring empties, the next trace starts again at slot 0, so steady traffic keeps reusing the same first pages. Allocating each slot lazily on its own was the other option, but it churns the allocator and never frees memory any more cleanly.

The restart must happen only when the ring is truly empty, or waiting traces would be lost. I still need to check how CTrace reaches samples it no longer owns. One test builds 16000 slots of 1024 samples, pushes 40000 traces and drains every fifth, and requires resident memory to grow by under 4 MiB. Another checks that the slot reused after a Push onto a full ring drops the oldest trace carries no stale stamps.